When a declaration is run over several databases and one of them fails after another has already been read, the command still writes a file holding only the companies read so far, replacing the previous declaration, and says so. A file of one company alone is not what the clerk asked for and could be submitted by mistake. Any chosen database that fails, at whatever step and wherever it sits in the order, should leave the previous declaration untouched. The message should name the database where it stopped and say that no file was written. This should hold for local databases, the server and the window alike.

Today a run such as EMPA, NAOEXISTE, EMPB stops at the second database, but EMPA's part is already on disk. The error starts with "A declaração parou na base de dados NAOEXISTE." and ends with "O ficheiro gravado só contém a base de dados EMPA.", and the existing test pins that down: the file equals the one from EMPA alone. So the previous declaration is lost, and what replaces it is incomplete. The first-database case already leaves the old file as it was, so the fault is only with what comes after a successful read.

The fix I want is that the output is only produced once every chosen database has been read in full. Then a failure anywhere ends with "Nenhum ficheiro foi gravado." and the old file stays. Keeping the partial file with a clearer warning is the other route the current message suggests. I reject it because a warning in a terminal does not travel with the file, and the file itself looks like a complete declaration. I still need to check where the writer commits to disk, so that it happens only after the last database is read.

The test has to show that position does not matter, so I put EMPA, the one I break, first in one run and last in another. It also has to show the step does not matter. Each step needs a real fault in a SQLite file. A file overwritten with 4096 bytes of 'x' breaks the check. A NumContr set to a non-text blob breaks the company record. Dropping FUNC1 breaks the employee list. A VALBRUT blob for employee 2 breaks the movements. Each case looks for its own word in the error ("danificad", "NumContr", "FUNC1", "VALBRUT") so that I know it failed at the intended step.

The company record is only read from the first database, and only when the parameters are not given. So that case runs only with EMPA first and without parametrosA. The lock case uses a second connection holding BEGIN EXCLUSIVE with --tempo-limite 1 and expects "usada por outro programa". It runs once with EMPB first and parameters given. It runs again with EMPA first and no parameters, so the lock is met at the company-record read as well.

The cases run in one loop, so each must start clean. EMPA is recreated with criar and empresaAComFracao every time, and the old declaration is rewritten before each run. The "avaria" and "outro" connections are closed and removed, so that no named connection leaks into the next case or holds the lock. That needs QSqlDatabase, QSqlQuery and std::function for the fault. SCOPED_TRACE names the step and order. The assertions are: failure status, the message starts with the EMPA line, the cause is named, it ends with "Nenhum ficheiro foi gravado.", nothing is printed on standard output, and the file equals declaracaoAnterior().

The same guarantee belongs to the other paths. The server test covers each step with EMPA faulted alone. The window test damages EMPB after EMPA has filled the parameters and expects the old file and an intact window. The old partial-file test is replaced rather than kept, because it asserts exactly the behaviour being removed.